Earlier builds saved a failed serial-number reading as the literal serial "Error" in an instance's GuiSettings.txt. Loading such a file today keeps "Error" as if it were a real number. That blocks the unit at the stored address from linking and having its real number written. A stored "Error" should load as no serial, and a real serial should load unchanged.

When LoadVellmorGuiSettings reads the "Serial = ...;" line, it probably takes whatever text is there and puts it into GlobalData with SetSerial. It does not tell a real number from the "Error" marker that older builds wrote after a broken reading. The instance then thinks it knows its unit's number, so the unit at the stored address is never linked and read properly. On the linking side, a failed reading should store nothing at all. That side needs its own look, and the unit-link tests cover it. I would rather treat "Error" as empty at load time than special-case it wherever serials are compared. That keeps the fix in one place, and rewriting the file clears the bad value for good.

The test should load a settings file whose serial is "Error" and one with a real number such as VM00000001. For both it should check three things: that LoadVellmorGuiSettings returns 1, what GetSerial gives back, and that GuiSettings.txt is written back byte for byte with the serial line either empty or the real number. The other settings lines must come through untouched.